Pooled objects such as mapped file buffers each take their blocks from a file-local static pool. Those pools are destroyed in whatever order the translation units happen to tear down. An object still holding a block at exit can outlive its pool's chunks. Pool lifetimes need a defined order.

Right now MappedFileBuffer::create and destroy use a constinit zu::BlockPool in an anonymous namespace. It is named with __FILE__ and sized for MappedFileBuffer, with 512 per chunk. The constructor is constexpr, so the pool is ready early. Its destructor, though, runs during static tear-down, and that order across translation units is unspecified. Something else, probably a cache or a long-lived RefPtr, could still hold a mapped buffer when the pool frees its chunks. Then destroy would call release on memory that is already gone.

MemBuffer handles this with a local cache-before-pool ordering, but that only works inside one file. I'd rather put all of the library's pools in one translation unit, zu_private/Statics, where declaration order fixes the destruction order. This file then just includes that header and calls mapped_file_buffer_pool. The other pooled classes move the same way: ZUCZFile, WinFileRaw, MemReader, MemBuffer and its cache.

The chunk size of 512 and the pool name now have to be set in Statics.cpp. I should check they carry over there. The failure path, where allocate returns null and the fd is closed, stays as it is. A test should create a mapped buffer, keep it alive in a static holder, and exit cleanly.